The VPN tunnel tests each hand-roll the same loopback listener: make a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read the port back. The restart test's holding PAC server and the stop test's silent PAC server both repeat this boilerplate. Opening a loopback listener for a test should be one shared, reusable step, so the tests stay short and behave the same way.

Right now `HoldingPacServer`'s constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills in a `sockaddr_in` for INADDR_LOOPBACK. It binds, listens with a backlog of 8, and calls getsockname to recover the port into `port_`, returning early if any step fails. The stop test does the same with a backlog of 4, asserting on bind, listen and getsockname. I'm moving this into one helper in `support/loopback.h`, `qvtest::ListenOnLoopback(backlog, &port)`. It returns a `UniqueFd` and writes the port through the out-pointer. Putting it in the test support area, not in one test file, lets both tests share it.

The failure behaviour has to survive. The helper should return an invalid fd on any failure. `HoldingPacServer` then keeps its early return, so it never starts the serving thread. The stop test asserts `IsValid()` before handing the port to `UsePac`. Each caller keeps its own backlog, 8 and 4. With the boilerplate gone, this file no longer needs `<netinet/in.h>`. I should still check whether anything else in the file needs `<sys/socket.h>`. The existing tests pin down the helper's behaviour, since both servers must still accept connections on the reported port.